In scripted UI tests, "back" over an open action sheet just dismisses it, which leaves the tapped book row waiting for an answer, so the row never opens again. Also, "back" issued while a screen is still sliding in is refused. Back should answer a sheet the way Escape does, and it should wait for a screen still in motion.

Today AppScriptHost::goBack takes the top presented controller and either pops its navigation stack or calls dismiss(true) on it. For an AlertController, that removes the sheet without running any action. Whatever presented it then waits forever, so a book row that was tapped stays taken. I will look for the alert's Escape key command and run it, so the sheet is answered the way a keyboard user would answer it. If the alert has no Escape command, goBack reports an error. If the top screen is still being presented or dismissed, it also reports an error rather than acting. After dismissing, I check that the screen really went.

ScriptPlayer's back step should first let a moving presentation settle, up to kMotionSeconds, the way a tap does. The test checks four things: back clears the sheet, the row then reopens, back right after "sheet 0" closes the incoming book, and the first-page sheet, with nothing to resume, still appears afterwards.